When the monster window saves and another program has changed the monster files since the window read them, the only choices are to overwrite those changes or cancel. Either the other program's edits are lost, or the operator's typing is. The operator should also be able to reload what is on disk, or keep both sets of changes by merging them. The merged monster should then be shown in the boxes, and the name list should show the file's current names, so the result is visible before and after it is written.

Today `Command1_click` commits any box that still has focus. It then asks `m_guard.mayOverwrite(this)` and returns if the answer is no. Otherwise it writes `m_pair`, so a changed file leaves only all-or-nothing. The other saving windows (`RecordEditor::save`, frmDefaults, `saveLineBoxes`) are moving to `askBeforeWrite`. That call takes a callback which reads the other program's version and compares three versions, and it returns a `Decision` holding an answer and, for KeepBoth, a merge. The monster window should follow the same pattern. The three versions are `m_saved` (as read), a fresh `MonsterPair theirs(m_folder)` (as on disk now) and `m_pair` (as typed). `compareMonsters` takes each as a table plus a count: `m_pair.count()` for the saved and typed versions, `theirs.count()` for the one on disk. I read the disk version only inside the callback, so nothing is read when the file is unchanged. I capture `theirs.read().names` at the same moment for the list.

Cancel returns as before. Reload calls `formLoad()` and returns. KeepBoth applies `keepBoth` onto `theirs.table()` and then adopts that pair. Overwrite falls through to the existing write. The adopting step goes into a separate `takeMerged`. It moves the merged pair into `m_pair` and clamps `m_shownRecord` to 0 if it now exceeds `m_pair.count()`. If a record is still shown, it redraws that record from the merged table. It replaces the list's lines with the new names and reselects the same record. It finishes with `showBoxesEditable()`. The boxes must show the merge before anything could store them back, or the old typing would overwrite the merge on the next lost-focus.

A test should press save against a changed file and answer each choice. After keeping both, the file should hold both edits, and the boxes and list should show them. After reload, the disk contents should be shown and nothing written. The existing guard test already expects the "&Overwrite Their Changes" and "&Cancel" button texts.